The test helpers have no way to keep a file from being replaced or removed for the length of a test. Tests that need a write or a delete to fail, for example to check how a bad preferences file or an unwritable output is reported, need a temporary mark on the file. The mark must go away again when the test ends.

The helper file already holds scoped fixtures such as Fifo, whose destructor stops and joins its watch thread. I want the same shape here: a non-copyable object that sets the Linux immutable attribute on a path in its constructor and clears it in its destructor. A plain permission change would not be enough, because root ignores mode bits. The immutable flag stops even root from replacing or unlinking the file, and root is what is needed to set the flag anyway. I open the file read-only, non-blocking and close-on-exec, read the flags with FS_IOC_GETFLAGS, then OR in or mask out FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, and close the descriptor.

Setting the mark can fail: the test may not run as root, or the file system may lack the attribute. So the constructor records whether it worked and exposes that through active(). Tests should check it and skip when the mark is absent. The destructor clears the mark only if it set it, so the object never touches a flag it failed to set. A test should show that while the object is active, removing or renaming onto the path fails, and that once the object is gone, the file can be deleted again.